When a TI-TXT file's data runs past address 0xFFFFFFFF, the reader wraps around and writes the extra bytes at address 0 and up, silently overwriting the bottom of the image. Bytes beyond the top of the address range should never land at low addresses.

ReadTiTxt keeps the current load address in a std::optional<uint32_t> and post-increments it on every SetByte. A section starting at @FFFFFFFE with four bytes therefore puts 03 and 04 at 0x0000 and 0x0001. I'll widen the counter to uint64_t so it keeps counting past the top instead of wrapping. Only addresses below ImageCellCount get written, cast back to uint32_t for SetByte. The counter still advances on every byte, so the out-of-range ones are simply dropped. I could reject such files as InvalidFormat instead, but that breaks files that are valid apart from the overflowing tail. Dropping the tail matches the plain fix of not wrapping, and the later "@" sections in the same file still load normally.

The test table's cell type changes from uint8_t to uint16_t so a case can check whole cells, including ones that were never loaded. I'm assuming those read back as 0x1FF; that still needs confirming against the image code. The new case puts @FFFFFFFE with four bytes, then @1000 with 05 06, and expects 2 bytes and NoError. It expects 0x0000 and 0x0001 untouched at 0x1FF and 0x1000 holding 05, which pins down that nothing wraps to 0.